Several test sources, including the one for polygon scanning and feature masks, do not follow the layout the project's formatter produces. Some lines run past the column limit, trailing comments in tables are misaligned, and long argument lists are packed onto a few ragged lines. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their work. That makes reviews noisy and hides real changes. The tests should be brought into the formatter's layout with no change to what any test checks, so that later edits produce clean, focused diffs.

These tests are correct, but their layout is not what the formatter produces. In this file the interpolation in `literal_scan` that pushes a crossing column runs past the column limit. The comments after the `rings` array in `APolygonLeavingTheImageHasNoRuns` do not line up with the comment on the longest entry. The `polygon` vector and the `main_file` call in `ShapefileRecordsByTheirPositions` are bin-packed across a few lines. The `Case` table in `ShapefileFailures` puts two fields on one line and wraps the third. The sibling test files for shapefiles, shape conversion and burning have the same problems. The likely cause is that these files were written or edited by hand and never passed through the formatter.

I could hand-tidy only the worst lines. That would leave the files still out of step with the formatter, and the next person to run it would get the same churn. So the plan is to take exactly the formatter's output. For argument and initializer lists that do not fit on one line, it puts one element per line, which is why the `polygon` points, the `main_file` records and the longer `Case` entries end up split. Where a call's arguments cannot fit after the opening parenthesis, it breaks right after `ASSERT_TRUE(` and indents the whole call. Where an assignment's right-hand side is long, it wraps after the `=` or aligns the continuation under the first operand. I will not argue with these choices, because the whole point is that rerunning the formatter changes nothing.

The only real risk is changing behaviour by accident. Splitting a string literal is the case to watch. In the shape conversion test the formatter breaks the mixed-kinds BNA text into two adjacent literals at `"Lake "` and `"2\",..."`. Adjacent literals concatenate, and the space stays at the end of the first piece, so the bytes are the same. Nothing else in these files touches a literal's contents. Integer arithmetic such as the interpolation keeps its operands and order and only gains a line break. The expected DBF string in the export test keeps every piece, including the explicit lengths passed to `std::string`.

Comments need a check too. In the `polygon` vector the ring labels now follow the last point of each ring rather than closing a packed line. `// outer ring` sits after the fifth point, `// hole` after the tenth, and `// island` after the closing brace. They still mark where each ring of five points ends, which matches the part offsets 0, 5 and 10. In the `ImportChoosesFieldsByName` table only the spacing before the comment changes.

Nothing outside the test files needs to change, and no expectations, names or helpers move. Other test files with the same layout problems are probably worth a look, so the whole test tree settles at once and no second pass is needed later.

No new test is needed because no behaviour changes. The check is that the existing suites build and pass exactly as before. The points to confirm are the split BNA literal, the DBF expected bytes and the `literal_scan` arithmetic. Running the formatter again over these files should leave them untouched.